A character width or height of INT_MIN, which a damaged state file can supply, breaks the text-fit room calculation, because taking its absolute value is undefined. It should count as one pixel, the same as a zero-sized font, so fitting text stays defined.

Today CharacterSize maps 0 to 1 and otherwise returns std::abs(size). Negative sizes are expected, since a negative value is a character height rather than a cell height. But std::abs(INT_MIN) has no representable result, so the behaviour is undefined. In practice it probably comes back still negative, and the division that produces columns or rows then goes wrong. Font sizes can be read back from a damaged state file, so INT_MIN is a real input and not just a theoretical one. I treat INT_MIN the same as 0, returning 1 so the text is judged against the most room the screen gives, and I negate other negatives by hand. Clamping INT_MIN to INT_MAX is the other option, but it would claim a huge font and leave zero room. The 0 rule already expresses "no usable measure", and INT_MIN fits that rule better. The include moves from cstdlib to climits, and the comment needs updating to match.

The RoomOnScreen test becomes a table of cases and gains one with char_width set to INT_MIN and a height of 16. That case expects 1016 columns, capped at 60, with 45 rows and a wrap width of 60, which is the same column result as the zero-width case. The existing cases stay: normal, negative height, wide font, zero, and a frame wider than the screen.